A right click on the preset browser's buttons (Save, Save As, Delete, Done), on the dialogs' buttons and on the header and overlay buttons works them just like a left click. A stray right click can overwrite or delete a preset or open something. Only a left click should work a button.

In the browser, saveButton, saveAsButton, deleteButton and doneButton are plain juce::TextButton members. A juce::Button fires on any mouse button, so a right click on Save overwrites the current preset and a right click on Delete starts a delete. The same holds for the confirm and Save As dialogs, the plugin header, the control editor, the about overlay's link and the page selector's toggle buttons. Patching each onClick handler to check the mouse button would scatter the same test across many places. A small wrapper template, LeftClickOnly<T>, that filters right clicks keeps every call site unchanged apart from the member's type. I swap the four browser buttons to it and include its header, and I do the same in the other components. The ColourArrowButton previous and next buttons in the header stay as they are.

A test should right-click every button in the header, the browser, its dialogs and the overlays. It should then check that no Button::Listener hears a click, that the stored preset file is unchanged, and that nothing opens.